Several window classes still carry cryptic names that do not say which window they are: English1 for the sentence builder, KiteTu for the main window, frmScores and FormScoreList for the previous and current score windows, and frmUserName for the name entry. The window registry already names these windows plainly (SentenceBuilder, MainWindow, PreviousScores, CurrentScores, UserName), so readers of the code and tests must translate between the two. The classes, and the headers they live in, should take the plain names. Behaviour, control names and what the windows show must not change.

The sentence builder is where the rename collides with existing code. Today the header named SentenceBuilder.h does not hold the window at all. It holds the window-free rules: readWordList, makeSentence, dotX, wordRecording, builderCaption, slowerDelay and fasterDelay with MaxSpeechDelay and SpeechDelayStep, and pauseMilliseconds. The window itself is English1. English::chooseNumber looks it up with Forms::find<English1>(windows::SentenceBuilder) and calls useChosenLists when it is loaded. So the registry already calls the window SentenceBuilder, while the header of that name holds something else.

I want the window class to be SentenceBuilder and its header to be SentenceBuilder.h, matching MainWindow, PreviousScores and CurrentScores. That means the rules have to move out of the way, into a header named for what they are. SentenceRules says it plainly. I could keep the rules where they are and give the window a suffixed name such as SentenceBuilderForm, but then this window alone would break the pattern the other renames set. I also don't want to merge the rules into the window header. The rules tests only need plain functions, and should not have to pull in Form, the controls and Q_OBJECT just to check dotX or readWordList. Keeping the split as it is, with only the names changed, keeps those tests light.

The header's content therefore becomes the former English1 declaration, unchanged apart from the class name and the constructor. The controls keep their names exactly, including the lower-case adjective next to Noun, Verb and Adverb. Tests and the .cpp refer to them, and renaming controls is not part of this work. The same goes for the private handlers (MakeSentence_Click, Timer1_Timer, PauseTimer_Timer and the rest), LoadWordList, reloadKeepingTypedWord, SayNextWord, SayWord, eraseDot, stopSpeaking, and the state m_wordsToSay, m_dotShown and m_dotX. The comment at the top of the header has to describe the window now: four drop-down lists, the "That"/"Those" sentence, and the blue dot under the word being spoken. The rules' descriptions go with the rules to their new header.

Everything that touches either name has to follow. English.cpp includes the window header and finds SentenceBuilder instead of English1. The two early test files that check the dot position, the recordings and the lists include SentenceRules.h. The window's own test probably also needs the window header, which I still have to check. The command-line help comment that explains --via as "English before English1" should read "English before SentenceBuilder". The source files themselves move as well: English1's .cpp becomes the builder's .cpp, and the old rules .cpp becomes the rules .cpp. The build lists need the same renames, which still need a look. The other windows change the same way, with no change in behaviour. The score-window tests move to PreviousScores and CurrentScores, and the name-entry tests move to MainWindow and UserNameEntry. Their includes change from shell/KiteTu.h, frmScores.h, FormScoreList.h and frmUserName.h to the new headers.

The risk is an include guard or a stale include that happens to still resolve. An old file left behind in the build could compile against the wrong SentenceBuilder.h and silently pick up the window instead of the rules, or the other way round. I will delete the old headers rather than leave forwarding ones, so any missed reference fails to build instead of lingering.

No new behaviour needs testing. What the tests should pin down is that nothing moved. Forms::show(windows::SentenceBuilder) must yield a SentenceBuilder. Choosing singular or plural in English must still reach an open builder through useChosenLists and keep a typed word. The rules tests must still pass with the same values against the renamed header. The score and name-entry tests must keep passing, with only their includes and the class names they use changed to the new names.